The file helpers and the plugin loader mix POSIX and Windows code in the same sources through #ifdef _WIN32 blocks. That makes each platform's code hard to read and hard to change. Each system's code should live in its own sources, and shared headers should carry no platform conditionals.

Today the system-error header includes <windows.h> (with NOMINMAX) and declares LastSystemError only under #ifdef _WIN32. Everywhere else it is an empty namespace. FileLock mixes both halves in one .cpp, and its header keeps either a void* handle_ or an int fd_ depending on the platform. I am splitting the code by system: a POSIX file and a Windows file each for the lock, the file helpers and the plugin loader. Once that is done, this header is included only by Windows sources. So I drop the guards and state that it is Windows only. It keeps defining NOMINMAX only if nobody has defined it already. The LastSystemError definition loses its guard in the same way.

Guarding the whole header would have been an alternative, but that hides a mistaken include on POSIX instead of failing loudly. The build now has to compile the Windows sources only on Windows, and that needs checking. Widen and Narrow leave the public Files header, so their Windows users probably need them declared somewhere internal; that still needs a look. FileLock's state becomes one std::intptr_t held_, with kNotHeld = -1 as its empty value. -1 matches INVALID_HANDLE_VALUE, which Acquire never stores. Tests should show that a lock is released on destruction and that a second acquire waits, on both systems.